The assembler stops at the first bad line and reports it through a dialog, so a user fixing a long program finds its errors one assembly at a time. The messages also give no position inside the line. I want an assembly that can optionally keep going past a failing line and hand back every error of the text. Each error should come with its line and the columns of the field it is about, so the editor and the command-line tools can list and select them. A skipped line must not cause false follow-on errors in the lines after it.

Today prep_code copies SourceText into a local string and reads each line with ScanLine, then CommentStripped. It scans fields until it reaches the mnemonic. A field ending in ':' is a label that FindLabel must place at LocationCounter, or the pass fails with "prep_code :label offset error". END ends the pass, and DEFINE or an empty field means the line has no code. Anything else goes through FindMnemonic and EncodeLine. Every failure returns false straight away, so the pass can only ever report one line. The messages carry text but nothing that locates the bad operand.

The address pass walks lines the same way and makes the same label-or-mnemonic decision. So I move the per-line decision into a shared helper, InstructionLine, and run each line through RunLine. RunLine returns an outcome: end reached, failed, or done. The StopAtFirstError versus KeepGoing policy then sits in one place, not in each pass's loop. In prep_code, CodeLine supplies the check that a label is in place and the encode step. The encode step runs under a PassScope on recordingUses_, because the names an operand gives in this pass are uses. That table is probably what the symbol reporting reads, and it still needs a check that the address pass doesn't also record into it. ReadLine replaces the two-call line step, so it can note where the line's diagnostics start and keep currentLine_ for column reporting. The local copy of the text also has to go. The views kept in currentLine_ and rawLine_ must point into SourceText, which doesn't change while the passes run, so a const reference is enough.

For columns, Fail and Abandon take a second argument: the field the message is about. Examples are second for "value out of range", first for "1 parameter error", the ORG operand, and the data-directive operand. That view lies inside the current line, so its offset gives the columns. Messages that are about the whole line, such as "syntax error parameter 2" or "parameter missing", keep the one-argument form.

The main edge case in keep-going mode is the location counter after a failing line. EncodeLine may have emitted part of the line before failing. The jump case emits its first byte before FindLabel on the target, and a data directive emits the bytes of its earlier operands before a later operand fails. Either way LocationCounter no longer matches the address pass. Every later label would then fail the OperandValue != LocationCounter check, which buries the real error under false ones. So when keepGoing_ is set and failedLines_ marks this line, I reset LocationCounter to addressAfterLine_[LineNo]. I bound LineNo against the vector's size before indexing it.

Running off the end without END already gets a message from the symbol pass. Here I only mark the line failed with LineFailed(), so the result counts it without a duplicate message. StopAtFirstError should behave as before: the first Failed outcome returns false.

Tests should cover several things. A keep-going assembly with two bad lines yields two diagnostics, each with the right line. A label that follows a line whose encoding failed midway is not reported as misplaced. The columns of "value out of range" cover the second operand. A text without END gives exactly one diagnostic. In the default mode, assembly still ends at the first error with the same message text.